The skin-reading code reaches into the controls layer just to get the colour type it stores. Skin parsing should depend only on a skin-level colour definition that offers the raw RGB conversion. Then the preview and tests can use it without pulling in controls.

Today the controls colour header defines everything about colours: the COLORREF alias stored as 0x00BBGGRR, the CLR_NONE_GIVEN marker, MakeColorRef, the two ColorFromRef overloads and RgbFromRef. As a result, the skin headers (the window-shape builder, the entry parsing and the package code) include a controls header to get a plain integer type. The skin preview and the package tests also convert colours the long way, through ColorFromRef(...).rgb(). I will move the type, the marker, MakeColorRef and the RGB conversion into a skin-level header. The controls header will include that header and keep only the QColor overloads, which belong to the widgets. Every skin header then switches its include to the new header.

The preview's repeated colour reads can collapse into one helper that builds an opaque QColor from the RGB value. The tests should check that a parsed key colour gives the same QRgb as before. They should also check that MakeColorRef keeps red in the low byte and masks each component to 0xFF. Whether RgbFromRef still relies on QColor inside is worth a look, so that the skin layer stays light.